A rip today goes straight from pressing Start to reading the first track. Nothing looks at the disc's sub-channel, so pregaps, extra indexes within a track and pre-emphasis are never found. The progress view, the rip log and the CUE sheet say nothing about them, and a sheet written for a disc with gaps misplaces them. When the user asks for gap detection, or asks for a CUE sheet, the rip should first search the disc for these and report what it finds per track. It should honour the chosen sheet layout. The window must stay responsive, and Cancel must still stop the job.

Right now `TRipJob::Start` resets its state, fills in the summary and, when the job is running, calls `startVerifier` and then `StartNextTrack` at once. The summary carries the drive's table of contents, but it has no room for anything learned from the sub-channel. The sheet layout the user picks also never reaches it, so the CUE writer and the log cannot know about gaps at all. I want a pass over the disc between starting the verifier and reading the first track. It should run only when `detectGaps` or `writeCue` is set, a drive is present in `m_c.CDIn`, and `m_summary.toc` is not empty. Otherwise it goes straight to the first track as before. I also need to copy `cueLayout` from the verify options into the summary.

`FindDiscIndexes` reads the drive sector by sector, so calling it inline in `Start` would freeze the window for as long as the search takes. I'll run it on its own `QThread` created from a lambda. The lambda gets a copy of the table, the drive number, a pointer to an atomic cancel flag and a `shared_ptr` to the result. The thread writes only into that result. The job reads it only after `finished` has been delivered back to its own thread, so there is no shared mutable state apart from the atomic flag.

Cancel has to work while the search runs. The job has no read or output in progress at that point. So I set `m_jobStage` to `jsWriting`, the stage Cancel already treats as a read under way, and I set `m_gapCancel` in `CancelJob`. That writing branch only calls `RequestStop` when `m_currentOutput` exists, so having no output should be harmless. The rest of that branch still needs a look for the no-output case. The lambda holds a raw pointer to a member, so the thread must never outlive the job. `stopGapSearch` sets the flag, waits, and resets the thread. I call it from `Shutdown`, from the destructor, and at the top of `Start`, because a cancelled search may still be winding down when the next job begins.

`gapSearchDone` has to ignore a stale signal. It returns if the thread is already gone or not finished. It also returns without starting a track if the job stopped running, was aborted, or has an empty queue. Otherwise it stores the result in `m_summary.indexes` and logs what it found. If nothing was searched, it logs that the drive gives no sub-channel. For each queued track it logs the pregap text, each extra index numbered from 02 with its position as MSF relative to the track's `Start`, and pre-emphasis. Tracks with nothing to report get no line. If the search gave up, it logs how many sub-channel reads failed. Then it calls `StartNextTrack`.

Other files follow from this. The header gains the thread, the atomic flag and the shared result, plus `detectGaps` and `cueLayout` in the options. The session copies both choices, clamping the layout into range. The summary holds the indexes, the layout and a hidden-track file name. The log text prints the pregap, the indexes and a note on pre-emphasis for each track.

Tests should cover these cases. A job with no table of contents, or with neither option set, starts its first track without a search. Cancel during the search ends the job without starting a track. Destroying or restarting the job mid-search waits and does not crash. A disc with a second index logs "index 02 at" with the offset from the track start. A drive without a sub-channel produces the "no sub-channel" line and still rips.